When the GTK saver starts, there is no way to see which requests on the special URL scheme the web engine makes. Nor can I see whether each one was answered or refused, or when. Startup is slow before the first frame, so I want each request and its outcome reported with elapsed time.

Today each WebKit request on the special scheme is wrapped in a WebKitRequest. When loading finishes, it hands the gathered bytes to WebKit as a response; when it fails, it finishes the request with a G_IO_ERROR_NOT_FOUND error. Neither path tells anyone else what happened. That leaves the GTK runner, which already prints timing through Elapsed(), unable to line up scheme traffic with the rest of startup. I want a hook here because these two methods are the single point where every request ends.

I'll keep a file-local function pointer, set through SetSpecialSchemeObserver, and call it with url() plus a served/refused flag after finishing. I'm using a plain pointer rather than a listener list or std::function. There is only one caller, the runner passes a captureless lambda, and the pointer stays null when unset, so the call is skipped. The declaration still has to go into WebKitSpecialScheme.h. A test should check that the observer fires once per request with the right flag on both paths, and that nothing breaks with no observer set.